Several fuzz harnesses each carry their own identical copy of the same in-memory stream helper. It captures what a job writes to its output or log and frees the buffer afterwards. These copies can drift apart, and a fix to one will not reach the others. Every harness should use one shared definition, and harness behaviour should stay the same.

In this fuzz harness, a file-local MemoryStream wraps open_memstream. It checks with FUZZ_CHECK that the FILE* was created. The destructor closes the stream and frees the buffer. Copying is deleted, and Contents() flushes and returns the bytes. Another harness defines a byte-for-byte identical class, differing only in its comment. ReadBack uses two instances here, err and out, and passes err.get() to DFaxSettingGetTicketFromPDE. The duplication has no reason to exist. I want one definition in the shared fuzz support header, next to InputReader in namespace nx::fuzz, since that header is already the home for common harness helpers.

I move the class as it is, with no change to its behaviour, so the FUZZ_CHECK on a null stream and the flush before reading still apply. Each harness then drops its local copy and names nx::fuzz::MemoryStream. I qualify it in full rather than adding a using-declaration. That keeps the origin clear, and no local name can shadow or clash with it. The shared header needs whatever includes the class relies on, probably <cstdio>, <cstdlib> and <string>, and I still need to check those are present. Any other harness with its own copy should switch too, and I have to look for them. A test only needs to confirm that each harness builds and runs its existing corpus the same way as before.